The Polling test where a zeroing is still awaiting its reply is timing-dependent. It hopes the 50 ms move lands inside a 300 ms delayed reply, so a slow or busy machine can make it fail for no real reason. It should check the same behaviour deterministically.

Right now the case pushes a fake reply delayed by 300 ms. It schedules moveOverEach(false) with a 50 ms single-shot timer, clicks LP_To_ZERO_Button, and then expects the move to have happened and ButtonsReady() to be true afterwards. Nothing guarantees that the timer fires while the click's wait is still running. If the machine stalls, the reply can arrive first, and then the pointer move happens outside the outstanding request, or not at all.

I'd rather tie the order to the fake than stretch the delay. A larger number only makes the race rarer. I'll push a gated behaviour and use StepsInWait to run moveOverEach(false) as a step inside the wait. The reply is released only after that step, which is the same gating the other suites are moving to. The test should then assert that steps.allTaken(), so a skipped step fails loudly instead of passing vacuously. It should still check that the reply re-enables the buttons.